The benchmarks cover a long dependency chain built with ordinary references, but nothing measures the same chain when it is written in the current-cell relative notation. A value changed near the tail of such a chain should cost only the few cells downstream of it. We need a benchmark that would expose it if that notation made recalculation redo the whole chain.

The existing BM_ChainChangeHead builds a long formula chain and changes its head. A current-cell chain uses the #{0,-1} offset notation, where each row refers to the cell one row above relative to itself. Its dependencies are resolved relative to the evaluating cell, not to a fixed address. So incremental recalc might not track them as precisely, and a single edit could fall back to a full-sheet recalc. I want a benchmark that makes that cost visible.

I build the chain with a number in row 1 and "=#{0,-1}+1" in rows 2..n, then force one full recalc as setup. Each iteration sets row n-1 to a fresh value and calls gx_recalc_sheet. That way only a tiny tail is reachable from the edit. I run it at 1000 and 100000 rows in microseconds. If the time stays flat across the two sizes, dirty propagation is proportional. If it scales with n, the notation is being treated as depending on everything.